The network's root search carries its fail-high depth reduction from one iteration into the next, so later iterations can start shallower than their nominal depth. Each iteration of the network search should begin at its full depth, while the hand-written search keeps its current behaviour. The tuning build's tests must follow the network's node counts, and still show that tuned values move only the network search.

At present the aspiration window keeps `failHighReduction` across iterations until a fail-low clears it. For the network search I want every iteration opened with that reduction reset to zero, while the hand-written search keeps carrying it. Making this depend on which search is running, rather than dropping the carry-over everywhere, keeps the hand-written path as it is. This changes how many nodes the network search visits. The network bench at depth 6 falls from 119931 to 115880, and the tuning-build test has three checks that pin that number.

In `ValuesMoveTheNetworkSearchOnly` the value appears in three roles. It is the baseline. With RfpMargin set to 40 the count must differ from it. After NetLmrDivisor goes back to 240 and RfpMargin back to 65, the count must equal it again. All three need the new value. The hand-written bench of 6007231 stays the same in this test, which is the point: the reset is confined to the network search. Other tests that pin the network bench need the same update. The root-window test should check that a reduction built up over three fail-highs is cleared when the next iteration opens under the network's start mode.